The reverb unit's working state (mix, width, size, damping, pre-delay samples, the comb and allpass lines, the write positions) can be read and written directly by anyone, and the tests do just that. Because any caller can put a bad value straight into a field, the unit has to re-check its settings inside every processed block. I want the reverb's settings to change only through its setters, which check the value once, and its internal state to be readable but not writable from outside. The reverb tests should then exercise the unit only through that public interface.

Right now the reverb tests treat ReverbUnit as an open struct. They assign mix, width and preDelaySamples directly. They poke size and damping and then call updateCombs by hand. They read combs, allpasses, preDelayLength, preDelayLeft and preDelayWrite as plain members. The processing code has to guard against all of this. process clamps mix and width on every call and resets preDelayWrite if it has drifted out of range. updateCombs clamps size and damping again. processPreDelay checks the write position and clamps preDelaySamples to the line length before each use.

The root of the problem is that the fields are public. Nothing stops a caller from leaving the unit in a state the setters would never produce, so every read point has to defend itself. My plan is to make the state private and validate it in one place: the setters. A new setMix and a new setWidth clamp their values when they are called, setPreDelay already limits the milliseconds and the sample count, and setSize and setDamping should probably do the clamping that updateCombs does today. Once that holds, the per-block clamps in process, updateCombs and processPreDelay are redundant and can go. Reads go through const accessors: getCombs, getAllpasses, getPreDelayLength, getPreDelaySamples, getPreDelayWrite and getPreDelayLeftLine.

I could keep the fields public and leave the defensive clamps in place, but then the unit pays for checks that a proper interface makes unnecessary. I could also give the test fixture friend access. That would keep the tests writing raw state the real processor can never reach, which makes them worse at describing real behaviour. The other units, such as the delay, chorus and drive, get the same treatment, and the effect-chain tests move from poking processor members to helper accessors. Those helpers still need a look to confirm they expose only what the tests read.

Some tests depended on writing raw sample counts, so they need care. The shortest-path test sets preDelay samples directly. It now has to pass milliseconds to setPreDelay, as preDelay / 48 at 48 kHz. Float truncation in the ms-to-samples conversion could land one sample short, so I'll add an ASSERT_EQ that getPreDelaySamples matches the intended count before relying on it. The mono test only needs some non-zero pre-delay, so 2.5 ms is enough. The hostile-settings test used to store 1 << 30 and then -7 samples. It now calls setPreDelay with 1.0e9 and -7.0, which exercises the clamping in the setter instead of the clamping inside processing that I'm removing. NaN size, infinite damping and NaN width likewise go through their setters. The unprepared unit used to call updateCombs directly, and now calls setSize instead.

The "mix zero keeps the tail" test still compares comb buffer, comb position and the pre-delay write position across a silent block, just through the getters. The line-length tests keep their expected values, such as 24000 for the pre-delay at 48 kHz and 1116 for the first comb at 44.1 kHz. Only the way they are read changes.

The tests should confirm three things. Every setting reached through a setter lands in the expected range. The pre-delay conversion round-trips for the values the tests use. Hostile input given through the setters still yields finite output, now that process no longer re-sanitises on every block.